In TNodeBranch::TraceArea, the singleton platform::Application is looked up through Instance() on every step of the walk just to pump messages. That lookup is repeated work inside a loop that can run many steps. Look up the application once per trace, with the message pumping behaving exactly as it does today.

TraceArea walks the branch step by step. After each step it increments Steps and calls platform::Application::Instance().ProcessMessages(), so the window stays responsive while a MessageHold keeps those messages from changing the graph. The singleton accessor is evaluated again on every iteration, though the application object cannot change during the call. Instance() probably does a static-local check or a lock each time, which adds overhead to a loop that is capped by kMaxTraceSteps.

I will bind a reference to the application once, next to the MessageHold and before the try block, and call ProcessMessages through that reference in the loop. Caching it in a static or a member would spread its lifetime past one trace for no benefit, so a local reference is the least intrusive option. Behaviour should not change. Messages are pumped on the same steps, and the early return, the Closed logic and the exception handling stay as they are. A test should check that the area, the Closed flag and the step count from a trace are the same as before.